When stepping back in the picture window, the next picture can wait for ever when the memory left to read pictures in is taken up by the window's own pictures, the one on show and the one kept for a step back. The step should then go through: the window should let go of the pictures it holds when only they stand in the way. A covering test is wanted as well.

Decoded pictures are charged against a shared decode budget, with DecodeBudget as the limit and budgetInUse as the current charge. A step reserves room for the picture it is going to show and waits until that room is free. The window keeps the picture on show, and on a step back it also keeps a copy of the one it leaves. If something outside the window holds most of the budget, the room a step needs can be the room those two pictures take. The waiting step then never finishes, because only the window could free that room and it is still holding on. The fix is that a step which is waiting should make the window drop the pictures it alone holds, meaning the step-back copy and, if needed, the copy on show, and it should stop reading ahead. I will not raise the budget or skip the budget check. The limit exists to cap memory use, and the deadlock is in the window's own holdings, not in the limit itself.

The test needs folder "large" with a.bmp at 1700×1700, about 11.6 MB, plus b.bmp and c.bmp at 1000×1000, about 4 MB each. It opens a, steps forward to b so that c is read ahead, and waits until all thumbnails are done. A BudgetHold then takes everything except 5 MB. Stepping back to a has to finish within the wait timeout. That can only happen if both copies of b are released and c's read-ahead is given up. The test should also confirm that b is on show before the hold is taken.